Tokenizing text for search currently builds a new string for every token and a vector for every text, even when the caller only needs to walk the tokens once. For indexes built over many documents this allocation cost adds up. Callers need a way to iterate tokens one at a time without allocating, giving the same lower-cased results as `tokens`.

Today `tokens` decodes every code point with `core::next_code_point`, appends alphanumeric runs into a `piece` string and pushes each finished piece into a vector. ASCII pieces are lower-cased by hand and others go through `core::to_lower`. Every token is a fresh `std::string` even when it is already lower case. For an index that only counts or hashes tokens, that is waste. I want a scanner class in the header that keeps a position and hands back a `string_view`. When the piece needs no change, the view points straight into the input. Otherwise it points into an internal buffer and stays valid only until the next call. `tokens` is then rebuilt on top of the scanner, so there is one definition of a token.

To keep ASCII fast, I use a constexpr table of 128 entries mapping each letter or digit to its lower-case byte and everything else to 0. That way the common case never decodes code points. Non-ASCII bytes still go through `next_code_point` and `is_alphanumeric`. Any non-ASCII piece is lowered whole by `to_lower`, because the final sigma depends on its neighbours. Tests should pin down these cases: all-lower ASCII input, mixed case, Greek text with a final sigma, leading and trailing separators, empty input, and that `tokens` output matches the scanner's output exactly.